Reading ahead in an index order always pulls a full batch of entries and their records. It does this even right after a seek, where the caller usually reads only the few rows of one key. That wastes record reads. Positioned reads should fetch only a little, and long forward walks should still read in large batches.

Today every refill in ahead_entry asks the key order's next_run for kAheadEntries positions. It starts from ahead_end when there is one, otherwise from the index position. For each position within the record count it then reads the record. After a seek that finds a key with only a few rows, most of those record reads go unused before the caller moves elsewhere. I could simply lower kAheadEntries, but that would slow long walks in index order. Instead I make the run size grow. I add a member ahead_run that starts at a small first size. After each non-empty refill it doubles, capped at kAheadEntries. end_read_ahead resets it to the first size, so every repositioning starts small again.

A short final run that comes back empty still breaks the loop as before. Deleted rows and rows past the count are still passed over. Runs now end at shifting offsets, so the risk is a duplicated or dropped entry at a run boundary. The test should walk from the top and from a seek across many table sizes, with deleted rows. It should check that every live row comes back exactly once, in order, when runs end inside, at or past the last key.